When the transfer dialog closes and the walker does not stop in time, the program currently exits with status 0 and loses what the walker reported. The desktop is then never told about a failed or unfinished transfer. The program should still report the failure, and its exit status should show that the transfer was left running.

Today StopWalker is private and runs only from the dialog's destructor. So when OnInit reads Failure() and WalkerAbandoned(), the walker has not been stopped yet, and WalkerAbandoned() is still false. Even once the abandon path runs, it releases display_ and drops the pointer, and Failure() checks display_ and returns nullopt. The outcome is gone. I'll make StopWalker public so OnInit can call it after ShowModal and before it reads anything. It closes the connection, waits at most kWalkerStopSeconds, and a second call from the destructor does nothing. When the walker is left behind, I keep the released pointer in leftDisplay_, which is never freed, and Failure() falls back to it. I don't free that display, because the walker may still call it.

The app exits with kWalkerLeftExitCode through _exit when the walker is left. A session published after CloseConnection must be closed at once. That means the stop lingers, so StartWalker calls ResetStop right after it sets the progress display. A test should pin down that a walker stuck in a connect still yields its Failure() after StopWalker, and that exit status 2 results.